Today the kxroute points command, and the point picker behind it, read only check-point (.chp), KML and waypoint (.wpt) files. Users also keep points in GPX files and in zipped KML (.kmz) files, and those are turned away with an "unknown kind" error. The command should also list the rows of a .gpx or .kmz file, one tab-separated line per row, in the same form as the other formats. When such a file is damaged, it should print nothing on stdout, exit with status 1, and put one clear message naming the format on stderr.

Right now the points command picks a reader from the file's extension through PointFileKindOf and ReadPointRows. It knows three kinds: CheckPoint, Waypoint and Kml. Any other extension gets kMsgPointFileKindUnknown. The command's own job is small. It prints the rows, or prints the Failure text and exits 1. So most of the work is in the shared point-file code: adding Gpx and Kmz kinds, a damaged-file message for each, and updating the unknown-kind message, plus the command's own usage line.

I'm keeping KMZ as a kind of its own and not folding it into Kml. The picker chooses KMZ files from its KML mode, but the bytes are a zip, so the KML reader would fail on them. ReadPointRows should therefore read a *.kmz name as KMZ even when KML is asked for. A KMZ file renamed to .kml should still fail as KML. The GPX and KMZ readers stay silent like the KML one, so failures come only through Failure. That is why the command's stderr is exactly the message plus a newline.

For the command tests I'll use data files made from sample.kml. The KMZ output should match the KML output exactly, with empty stderr. The GPX output is pinned literally, because the GPX reader leaves out the points south and west, so it gives fewer rows. For the "not xml" files named bad.gpx and bad.kmz, the tests check status 1, empty stdout, and stderr equal to kMsgGpxFileDamaged or kMsgKmzFileDamaged. Iterating over pairs needs <utility>. The picker's dialog filters, last-file settings and loaded_ array size also need updating for the two new kinds.